When a program is killed while it is writing a saver into its private temp folder, the leftover folder holds a second temp folder of ours, the writer's folder, with its own owner record. Today the abandoned-folder cleanup sees that a folder holds a folder and leaves the whole thing forever. Such leftovers should be removed when both the outer and the inner owners are gone. Anything whose inner writer still runs, or which holds some other folder, must stay untouched, so that live work and foreign data are never deleted.

At present `RemoveIfAbandoned` sets `subfolders = false` in its `FolderRemoval` rules. `RemoveFolderTree` then calls `HoldsAFolder` and refuses any folder that holds a directory, or holds an entry it cannot stat. That is cautious, but it also keeps the one nested folder we make ourselves: the writer's folder inside a program's private folder. When that program ends by force, both folders pile up in the temp area and are never cleared.

I want to turn `subfolders` from a bool into a shared pointer to nested `FolderRemoval` rules. If it is null, everything inside goes. If it is set, every folder inside must pass those rules, checked recursively, before anything is touched. Otherwise the whole folder is left alone. A blanket "recurse" switch would delete unknown directories, so that is not enough. What I need is a check that is a single pass on the current state and reuses the same `accept` for the inner folder. The depth stops one level down: inner folders get rules whose own subfolder rule refuses everything, so a folder under the writer's folder keeps the whole tree. A failure to stat or open an entry counts as failing. The flat-only case in the folder-removal tests must now be written as subfolder rules that refuse.

The temp-folder test should build two outer folders whose owners are gone, each holding a `.glowmere-` writer folder with a saver file. In one, the writer's owner record is also gone. In the other, it still matches the running process. The first outer folder and its inner folder must both disappear. In the second, the saver must survive. The existing checks on nested folders and on our own folder should keep passing.